Running the methods (`--metodos`, `--diagnostico`) together with `--dimension` is refused with "--dimension no va con --metodos ni --diagnostico". As a result, a drawn relation cannot be analysed directly. Users have to save it to a file and pass it back with `--analiza`. Lifting the refusal lets the methods run on the relation that `--dimension` draws, with the same options and seed.

Right now RunCommandLine throws a UsageError as soon as methodOptions.Given(parser) is true in draw mode. MethodOptions::Run only accepts a relation file: it reads the file and then runs the methods. The matrices-folder check also assumes an input file, because it compares each output file's identity against options.file. I split Run so the file overload reads the relation and forwards to a new overload that takes n and an already-filled RelationMatrix. The decimal-separator setup moves into that second overload, and the relation pointer there is no longer owned. In the command line, the identity check applies only when there is an input file. In draw mode I start the experiment with the same options and draw the relation with engine.DrawRelation.

I prefer this to writing the drawn relation to a temporary file and reusing the file path, which would be indirect. The refusal case in the command-line test table has to go. A test should draw a relation with a seed, run all methods, and save the matrices. It should then analyse the saved relacion.npy and check that the method table is identical once the timing column is dropped.